The input card test file has grown heavier than it is worth. Some tests walk through the whole opened view or the full PIP/text toggle table, and the edit-box test piles on near-duplicate rejection cases. The file is slow to read and brittle whenever the view changes. I want it trimmed to a focused set: signal switching and edit rejection stay, together with their key cases, and the broad view-snapshot tests and redundant inputs go. The same pruning applies across the mosaic, mode preview, output board and picture adjustment suites. Everything left must still build cleanly and pass.

The input card fixture has two tests that check a lot at once. OpeningShowsTheCardAsRead opens with kVga, checks the title, signal faces, PIP and text faces, enable flags, main and PIP field arrays, corner labels and the second window's rectangle, then fires OnSettings and switches to Chinese. PipAndTextSwitchAsTheProcessorConfirms runs four cases through OnPip and OnText with the panel toggled. For each one it compares processor and record info, faces, four enable flags with the collapsed state, and the panel caption. Nearly any small change to the view breaks both. They overlap with what the other tests in the file check, or probably with tests elsewhere. I plan to drop both rather than split them, since splitting would keep the same brittleness with more boilerplate.

Once both tests are gone, kIdle has no users. It is only compared against pipFace and textFace in those two tests. Leaving an unused constexpr in the anonymous namespace would most likely raise an unused-variable warning, so I remove it. kActive remains, and I should check it still has a use in this file. If not, it goes too.

For EditsStayInsideTheInputPictureAndSendNothing, I count the rejected cases so the expected message count stays correct. Of the twelve rows, "961", "958" and "720" are accepted. The other nine each produce "Value out of range": "2000", "-2", "96x", "", "960", "2147483647", "99999999999", "361" and "722". I drop "-2", the empty string, "99999999999" and the second PIP Y value "722". That leaves five rejections: too wide, non-numeric, X pushing past the width, int maximum and PIP height past the picture. So the expectation on host.Texts() changes from nine copies to five. The kept rows still cover a numeric bound, a parse failure, a bound that depends on another field, the largest int, and the PIP row. The dropped rows mostly repeat those paths. The final Window(0) rectangle check depends only on the accepted W=961 and X=958, so it stays as it is.

The other suites get the same treatment. In the mosaic tests I drop the spin-arrow test and the language test. Without the language test the Caption alias is no longer used, so it goes. I also drop one zero-height Output case from the save-refusal table, because the Input zero case already covers that message. The mode preview file loses the saved-window and mode-copy test, and with it the last use of the output board logic header, so that include goes. The output board file loses the overlay layer-order test and the undo test. The picture adjustment file loses the slider-scaling test.

I considered marking these tests disabled instead of deleting them. Disabled tests rot and still have to compile against every view change, which is the cost I'm trying to get rid of. Deleting them is cleaner. Any behaviour worth keeping can come back later as a narrower test.

After the trim, the remaining tests must build without unused-symbol warnings and still pass as they are. The edit test should pin exactly five rejections, send nothing, and leave the rectangle at 958 to 1919 of 1920 across a 450-wide canvas. Because some coverage goes away, such as the Chinese title, the OnSettings dialog hook and the PIP/text enabling rules, I'll check whether anything else still exercises those paths.